The exit confirmation box and other standard Qt dialogs show their Yes/No buttons in English, while the rest of the app is in Italian. They should read "Sì" and "No". This needs a test so that a missing Qt translation is caught early.

Standard buttons in a QMessageBox take their labels from Qt's own translation catalogue. Without the qtbase_it translator installed on the application, the exit question built by QtMessageService::CreaBox probably shows "Yes"/"No" next to an Italian title and text. I want one place that prepares the application for Italian, called PreparaQt and living in AmbienteQt.h, which loads qtbase_it and returns whether it succeeded. Both the real startup and the tests can call it. I could hand-set button texts inside CreaBox instead, but that would only fix our own boxes and would duplicate strings Qt already translates.

The test calls PreparaQt on qApp and asserts it returns true, with a clear message if the translation file is missing. It then builds the exit box from testi::kDomandaUscita and kTitoloUscita with YesNo, Warning, and the second button as default. It checks that the Yes and No button texts, with '&' mnemonics stripped, equal "Sì" and "No". Removing the ampersand keeps the test from depending on which letter the translation marks as the accelerator.